The tests find the built binaries (libApp.so, the tivora and pushlet hosts) and the screenshot folders through a build directory fixed when the tests are compiled. If the test binaries are moved or run from elsewhere, these paths break. Tests should work out the location another way so they keep working after a move.

Right now this test builds the path for readelf by pasting the `TIVORA_BIN_DIR` macro straight into a `QStringLiteral`, so the absolute build directory becomes part of the compiled test. Many other tests do the same thing: host launches, and screenshot folders under "/../screenshots". I want a single helper in the shared support header that returns the binary directory as a `QString`, and I want every caller to go through it. Adding a second macro would not help, because that is still compile-time. The location can then be decided in one spot.

Since the directory is now a runtime `QString`, string-literal concatenation no longer works. Each call site joins with `+` and a `QStringLiteral` suffix, and the "/.." parts stay the same. Every file has to include "support/test_paths.h" in place of the old header, and this file probably needs the same fix. The existing tests should pin it down: readelf must still find libApp.so and report its NEEDED entries, and the hosts must still start.